When a caller announces many point queries against a ring, the ring's edge index is built up front. For a box-shaped ring, such as a tile outline with a clip's crossings on its sides, this is wasted work, because most points are answered by the box test alone. For box rings, the eager index build should be skipped and left to happen on demand.

Right now expect_points builds the index through guarded/index_ring whenever the locator is not yet indexed, the expected count is above kScansBeforeIndex, and the ring has at least kMinIndexedEdges edges. It never asks whether the ring is a box. Yet locate_clear_of_box answers every moderate point that lies clear of the outline from the box alone when permit is below 1.0. For a tile outline, a large batch of points usually ends up mostly on that cheap path, so building slabs ahead of time costs time and memory that the queries barely use. The box check is computed lazily inside locate_clear_of_box, which caches it in box_ring as -1, 0 or 1. I will pull that caching into a small is_box_ring helper, call it from both places, and have expect_points return early when the ring is a box.

The slabs should still get built later by the existing scan-count path, once enough points near the outline fall through to edge scans. I need to confirm that path exists and is unaffected. A test should show that a box ring stays unindexed after expect_points with a large count, that it still gets indexed after many near-outline queries, and that a non-box ring is still indexed eagerly.